The Home Page command in the main window assumes every build has a product web page. Builds can now ship without one, and then the command has nowhere to go. In that case it should still open a new tab. The tab should show the "about" section of the bundled help in the interface language, or whichever help file is present if that language has none. Builds that do have a page should keep opening it. The main-window command tests need to cover each of these cases so the fallback cannot quietly break.

Today the test for the Home Page command sets `siteURL` on the program to a fixed address after starting the main window. It triggers `mnuHPage`, checks that tabs 1 and 2 are open with 2 current, and compares the last navigation in tab 2 with that address. That only covers a build with a product page. The program's `siteURL` now comes from the build's product page, which the start-window test shows may be empty. The update code also gains a way to point at the help's about section, trying the chosen language and then English and Russian. So the command has a second path that nothing tests.

I'll make the test data-driven with four columns: the site URL, the interface language, the help files placed in the program folder, and what should open. There are four rows. The first has a page with Russian and only `help.html`, and the page must open. Two rows have no page and both help files: Russian must open `help.html` and English `helpEn.html`. The last has no page, English, and only `help.html`, and must fall back to `help.html`. I'm reading `help.html` as the Russian help and `helpEn.html` as the English one, which the fallback rows depend on. That naming probably comes from the language helper's help-file lookup, and I should confirm it there.

In the body I write each help file through `fx.env.writeProgramFile`, with an `about` heading holding the file name. I save the language under general/language before `fx.start()`, so the window and its help lookup see it. I assign `siteURL` from the row after the start, as the test did before. The expected navigation is either the address itself, when the row's value starts with "http", or the local-file URL of the program folder joined with the file name plus `#about`. I build this with `QUrl::fromLocalFile(...).toString()` to match how the help URL is formed, rather than writing a path by hand, which would break on platforms with other separators.

I need `Qt::StringLiterals` for the `_s` literals, the new `_data` slot declared, and the `QDir`/`QUrl` includes checked. The address in the page row is a made-up test host and doesn't matter. What the test must pin down is the new tab, that it becomes current, and the exact URL with fragment in each row. That includes the language fallback, so a missing translation still gives the user something.